The replay driver for the fuzz target depends on outcome counters that the fuzz harness exports as a global. That ties the standalone replayer to harness internals. It should stand alone and report only how many inputs it replayed, so the harness can drop or change its counters freely.

Right now the replay driver declares a FuzzOutcomes struct with completed, timedOut, stopped and resends counters, plus an extern fuzzOutcomes instance that some other translation unit, probably the fuzz harness, must define. After replaying all the files it prints all four counters beside the replay count. This coupling means the driver only links when the harness keeps that exact global, and only reports the right numbers when it keeps that exact layout. The struct is duplicated here rather than shared through a header, so a drift in field order or type would still link but give wrong numbers. I drop the declaration and the extern entirely and keep a summary line with just the replayed count. The exit code still depends only on ok.

I could move the struct into a shared header instead. But the goal is to stop the replayer depending on harness bookkeeping at all, so removing it is cleaner. I still need to check whether the harness keeps defining fuzzOutcomes and whether anything else reads it. If nothing does, it can go as well. A test should confirm that the replayer builds and links without that symbol, prints "replayed N inputs", and returns 1 when any replay fails.